Our DateTime type can leave its own calendar, and then it overflows. FromFields accepts any int for each field, and AddMilliseconds and AddSeconds accept any amount. At the extremes the 64-bit millisecond count silently wraps, which is undefined behaviour, and the result is a date nowhere near the one asked for. AddSeconds also does nothing sensible with NaN or infinity. Every date should instead stay between 1 January 1, 00:00:00.000, and 31 December 9999, 23:59:59.999, the years the four-digit text can write. Anything beyond should stop at the nearer end, and callers need a way to get those two ends.

Right now every route into a DateTime passes a raw int64 to the private constructor, which stores it unchanged. FromFields works out days as DaysFromCivil of the carried year and month plus the day offset, works out seconds from hour, minute and second, and returns days * kMsPerDay + seconds * kMsPerSecond. AddMilliseconds adds its argument straight on, and AddSeconds adds std::llround(seconds * 1000.0). None of these checks anything. With int-sized fields the day count itself stays far inside int64, and so does the second count. The product with kMsPerDay can overflow, though, and so can the final sum, and adding a large count to a date overflows too. AddSeconds has the worst case: llround of NaN, infinity, or a value like 1e300 has no meaningful result.

The invariant I want is that a stored value always lies in the span, so the constructor is where the clamp goes. Once it clamps to kEarliest and kLatest, FromMilliseconds, Earliest and Latest all come out right with no other work. To make both ends compile-time constants, FloorDiv, FloorMod and DaysFromCivil become constexpr. Then kEarliest is DaysFromCivil(1,1,1) * kMsPerDay, and kLatest is the first millisecond of the year 10000 minus one. Clamping only at the constructor is not enough, because an overflowed value has already wrapped before it arrives there. So the arithmetic that can leave int64 has to saturate first. I use __builtin_mul_overflow for days times kMsPerDay, and a SaturatingAdd helper that returns the end on the side of the overflow. An add can only overflow when b has the same sign as the sum's direction, so checking b > 0 picks the right end. The seconds * kMsPerSecond product cannot overflow, because the seconds from int fields are far too small for that.

I could instead widen to __int128 or do everything in double, but the builtins keep the exact int64 arithmetic for every in-range date, and they state the intent clearly. I also thought about clamping the input fields up front. That would break the documented carrying, where day 0 borrows from the previous month and seconds beyond range roll over, so saturating the result is the right layer.

AddSeconds needs its own guards before it gets to llround. NaN returns the date unchanged, since it has no direction. Anything beyond ±4e14 ms goes straight to the matching end. That bound is above the span of the calendar, which is about 3.2e14 ms, and well below the int64 limit, so llround is only ever called on values it can represent. Below the bound, it goes through AddMilliseconds, which saturates.

The edge cases I want tests for are these. Every field at INT_MAX, and every field at INT_MIN. Months driven back past year 1. A huge year with a very negative second count, which should still end at Latest because the day product already overflows. One second past the last and before the first. FromMilliseconds with the int64 maximum. Adding the int64 max and min. Adding 1 to Latest. Infinite, -1e300 and NaN seconds. The ends should also read back as 9999-12-31 23:59:59 with millisecond 999, and Latest's LongDate should be "Friday, 31 December 9999". Earliest should read as 1-1-1 00:00:00.

The header needs to change as well. The constructor is no longer inline, since it clamps, and the header needs the Earliest and Latest declarations. The class comment should state the span and the promise that nothing overflows. Any callers that relied on dates outside the span probably need a look.